An uncompressed AVI render writes straight into the output path from the moment it opens. If a file of that name already exists, it is overwritten at once. When the render then fails or is cancelled, the user loses the old movie and is left with either a partial file or no file at all. Please change this writer so an existing output file stays untouched until the whole movie has been written and finished. Only a complete new movie should take its place. A failed or aborted render should leave no stray files behind. The other movie and image writers should behave the same way.

Today `Open` calls `CreateOutputFile(OutputPath())`, keeps the result in an owning `m_file`, and records through `IsRegularFile` whether it made the file. `WriteBitmap` appends frame chunks, and `Finish` patches sizes with `WriteAt` before calling `CloseOutputFile`. `Abort` resets the stream and deletes the output only when `m_created` is set. That flag keeps the writer from deleting something it didn't make. It does nothing for the real problem: the previous file at that path is already truncated when `Open` returns. Any failure after that point loses the user's old movie, and the cause is simply that output goes to the final name from the first byte.

The fix is to write into a new file beside the output and move it into place only at the end. The compressed AVI, animated GIF and image sequence writers need the same behaviour. So I'll use one shared replacement-file object, `m_outputFile`, rather than another local variant of `CreateOutputFile`. That object probably belongs in the common writer base, since every writer's `Abort` now calls `DiscardOutputs`. Its `Create` returns an engine result code, and I return that code unchanged so the caller sees the real reason. If `Stream()` then comes back null, I still report `FileOpenFailed`.

The object owns the stream, so `m_file` becomes a plain `std::FILE*` borrowed from it. The `.get()` calls go away, and `Finish` uses the pointer directly for its `WriteAt` patches. Before `Complete()` I clear `m_file`, because `Complete()` probably closes the stream, and I don't want a dangling pointer left behind. Success requires both the header patches and `Complete()`. `Abort` clears the pointer and calls `DiscardOutputs`. That should remove the half-written new file and leave the old output alone, so the `m_created` bookkeeping and its comment are no longer needed. The header still needs checking: the `m_created` member and the writer-files include can probably be dropped there.

Edge cases. If `Open` fails partway, `Abort` must still work with `m_file` null, and it does. If `Finish` fails on a write error, the old file should survive; I need to confirm that `Complete()` and `DiscardOutputs` give that result when `Finish` is followed by `Abort`. The other writers have their own wrinkles. The GIF library writes by name and leaves a spool file behind when its rename fails. The image sequence replaces each still on commit, so through a symbolic link it has to remember the link's target in order to remove it later. Neither affects this writer, which writes through the stream it borrows from `m_outputFile`.

Tests should cover four cases. First, with a known file already at the output path, abort after a few frames and check the file's bytes are unchanged and no extra file is left in the folder. Second, a successful render replaces the file with a complete AVI whose size fields match the file length. Third, an unwritable folder makes `Open` fail with the code from `Create`. Fourth, a render with no existing file leaves nothing behind after an abort.